The grid's helper classes and types still carry the Delphi-style "T" prefix. Examples are the header view, the cell delegate, the columns model, the selection model, the column and column collection, and the option, draw-state and canvas types. Only the grid class TDBGrid should keep that prefix, since it is the public name users know. Everything else should follow the project's plain naming, with no behaviour change. This matters because the mixed naming makes the code harder to read and to extend. It also blurs which names are meant as the public face of the grid.

The header view that serves as the grid's title row and indicator column is currently called TGridHeader. The delegate that hands each data cell to the grid's painting is TGridDelegate. Both are thin: the header forwards painting to PaintHeaderSection and mouse events to HeaderMouse with a MouseKind. It also reports a size hint from its stored extent and repaints the far edge in right-to-left layouts. The delegate forwards paint to PaintDataCell and sizes cells from the column width and the vertical header's default section size. None of that logic needs to change. Only the names do.

The need is consistency. The grid's support types were named after their Delphi counterparts with a leading T. Some examples are TColumnsModel, TGridSelectionModel, TColumn, TDBGridColumns, TDBGridOptions, TGridOptions, TGridDrawState and TGridCanvas. I am keeping TDBGrid itself, because that name is the recognisable entry point. The rest becomes plain: GridHeader, GridDelegate, ColumnsModel, GridSelectionModel, GridColumn, GridColumns, DBGridOptions with DBGridOption, GridDrawState and GridCanvas. TDrawColumnCellEvent becomes DrawColumnCellEvent.

One rename needs care. TGridOptions cannot simply become GridOptions, because TDBGrid already has a GridOptions() accessor, and a type of the same name would collide with it in the class scope. So the flag set becomes GridOptionFlags and its enum becomes GridOption. The enumerator names such as goVertLine and dgTitles stay as they are.

In this file the work is mechanical. I rename the class qualifiers on every GridHeader and GridDelegate member: the constructor, SetExtent, sizeHint, paintEvent, RepaintFarEdge, paintSection, the four mouse handlers, and the delegate's paint and sizeHint. The delegate's paint signature wraps across two lines, so the continuation line loses one space of indent to stay aligned under the opening parenthesis. The explanatory comments stay untouched.

Other places have to follow. The header file declares both classes, their Q_DISABLE_COPY_MOVE arguments and their constructors. The grid's header has forward declarations, the DrawColumnCellEvent alias, the Columns, TitleCaptionOf, Options, GridOptions and Canvas accessors, and the DefaultDrawColumnCell signature. The grid's constructor builds the model, headers, delegate and selection model. SetOptions and ApplyOptions test DBGridOption flags and build GridOptionFlags. Because these are Q_OBJECT classes, moc must regenerate, which the build handles. The themed grid that builds on this one, and any tests or callers that spell the old names, still need a look; a project-wide search for each old name should find them.

Since behaviour does not change, no new behavioural test is needed. The existing grid tests should compile against the new names and pass unchanged. That covers header sizing, right-to-left far-edge painting, mouse routing and option mapping. The one thing worth pinning down is that no old T-prefixed helper name remains in use. A clean build after removing the old names checks that.